The GDI+ canvas has no tests pinning down two behaviours, and they need to be defined and correct. Flushing a canvas onto another device context must copy the whole buffer at the given offset, or, for the rectangle variant, only the pixels that a floating-point rectangle covers, placed at the matching spot. Drawing a rectangle with corner radii but no corners chosen must give a plain square outline, not rounded corners or nothing. Callers depend on both, for partial repaints and for styled frames, so they need fixing where wrong and tests to lock them in.

FlushBuffer(x, y, dc) should blit the canvas buffer so its top-left pixel lands at (x, y) in the target. FlushBufferRect takes a float rectangle and has to turn it into whole pixels. I define that as truncating the left and top edges, and taking the truncated right and bottom plus one as the exclusive end. Then a sub-pixel rectangle such as (1.5, 1, 2.9, 1.2) still covers columns 1 through 2 and row 1 and is never dropped. The source rectangle is placed at the flush offset plus its own position, so flushing at (3, 3) fills destination columns 4 and 5 on row 4. I check the flush paths and fix them to match this. I use a second GdiPlusCanvas as the target through BufferDC() so the test can read Bits() directly.

The full-buffer test flushes a solid 4×4 red source at (5, 6) into a cleared 10×10 target. It checks the first and last covered pixels and the neighbours just above and just left. The rectangle test clears the target again and scans every pixel. It asserts red only at the two expected spots and transparent everywhere else, so any off-by-one in truncation or offset fails clearly. A message with the coordinates helps with that.

For DrawRect, nonzero radii with a corner mask of 0 is an edge case. The path may build a rounded figure with no arcs, and then the outline can come out wrong or go missing. Zero chosen corners should mean square corners. I make the rounded path fall back to the plain rectangle path when no corner bit is set, rather than telling callers to pass zero radii. The test strokes (2, 2, 18, 18) with thickness 2 and radii 5. It checks that the corner pixel (2, 2) is black, which a rounded corner would leave empty. It checks that a bottom-edge pixel is black and that the interior stays empty.